The rwcheck entry point does not follow the layout the project's formatter produces. Other sources are being brought into line, and this file should be too, so that a formatting pass leaves it alone. Its behaviour must not change: the help and version output, the unknown-argument error, and the exit codes all stay exactly as they are.

Today main looks only at argv[1]. For "--help" or "-h" it prints kUsage to stdout and returns 0. For "--version" it prints the rwcheck version line and returns 0. Any other word goes to stderr as an unknown argument, and main returns 2. With no argument it hands off to AfxWinMain. The logic is fine. The problem is layout: the opening brace sits on the signature line and the body uses two-space indentation, which is not what the formatter wants for this file. I am letting the formatter's output decide the layout, not picking a style by hand. That puts main's brace on its own line and indents the body by four spaces.

The other sources in this pass switch to `char **` pointer alignment, but here `char** argv` is kept. This file probably falls under different formatter settings, and I should check which settings apply to it before trusting the result. Nothing else may move. The comment about the command line taking no settings, the message texts, the return values and the fallthrough to AfxWinMain all stay the same. Existing tests of the argument handling should pass untouched, and a format check should now leave this file unchanged.